The network-fault test keeps its own way of timing main-queue work. It wraps the whole dispatch layer and records only the single longest task or timer fire. When that check fails, it says nothing useful: no indication of which task stalled, how many stalls there were, or what the limit was. The test should judge every main-loop task and timer fire against one frame and report each stall on its own, with a readable description. It should use the project's shared main-loop stall detection rather than a test-local copy.

Right now the test installs a TimingPlatform, a PlatformWrapper around the Linux platform whose dispatch() returns a TimingDispatch. That class forwards every Dispatch method to the real dispatch. It wraps mainAsync, mainAsyncAfter and scheduledTimer callbacks in a timer that keeps the maximum duration under a mutex. The test then checks that longestTask() is at most kFrame. It works, but it has two weaknesses. It has to mirror the whole Dispatch interface by hand, so any method added to Dispatch breaks or silently bypasses it. And on failure it only yields one duration, with no name and no count.

The Linux dispatch probably offers a task-observer hook through setTaskObserver. There is also a MainLoopWatchdog in the testing support code that records stalls and can describe them against its limits. Using those, I can drop the wrapper entirely. I keep the platform returned by makeLinuxPlatform, attach the watchdog to its dispatch, and install it unchanged. That removes the hand-written forwarding and the <mutex> include, which nothing else in the file uses.

Attaching the observer requires the concrete type, so I dynamic_cast the dispatch reference to platform::LinuxDispatch. A reference cast throws on mismatch rather than returning null. That is acceptable here because the test always builds a Linux platform, and a throw in SetUp is a loud failure. The cast has to happen before platform::install moves the unique_ptr away. platform_ becomes a plain platform::Platform pointer, since only dispatch() is needed from it later.

Ownership and lifetime matter too. setTaskObserver takes the watchdog as a shared_ptr, so the observer probably stays alive as long as the dispatch holds it, even if the fixture is torn down in an odd order. I still declare watchdog_ as a fixture member created with make_shared, so it exists before SetUp runs. I need to confirm that the watchdog's default limits correspond to a frame. The old check used kFrame explicitly, and I'd rather not loosen the bar without noticing. kFrame itself stays, because longestCall_ is still compared against it for the synchronous API calls.

The assertion changes shape. Instead of comparing one maximum, I take the stalls with takeStalls() after the 300ms runUntil. I call ADD_FAILURE for each one, using testing::describe(stall, watchdog_->limits()), so a failure lists every offending task and the limit it broke. takeStalls should also drain the list, which keeps parameterized runs independent. The fixture is recreated per parameter anyway.

The test must still show that for every Fault parameter, no main-queue task or timer fire exceeds the frame limit. The synchronous calls timed through timed() must stay within kFrame. The existing all-or-nothing checks on cookies and the other store traces stay as they are. I should run the whole parameter set once to make sure the observer actually sees timer fires, not just async tasks. Otherwise the new check would be weaker than the old one.